The Consecutive Trades Analysis report is still only a planned placeholder in the built-in report catalog, so users cannot run it the way they can run the income statement and best/worst reports. It should become a working built-in report, keeping its place in the catalog order.

Right now `ReportCatalog::builtIn()` builds a static catalog whose first two entries are real reports, `incomeStatementReport()` and `bestWorstReport()`. The consecutive-trades entry is still created through `planned(...)` with the id "consecutive", the title "Consecutive Trades Analysis", the action name "ActionReportConsecutiveTradesAnal" and the two resource-like names "ConsecutiveTradesAnalysis1" and "EquityFluctuation1". As a placeholder it is listed but has no implementation. I'll follow the existing pattern: a separate header, ReportConsecTrades.h, that exposes `consecutiveTradesReport()`. The catalog includes it and calls it in the same slot, so the order stays put and the profit-factor, drawdown and other planned entries are untouched.

The factory probably has to keep the same id, title and action name that `planned` used. Other code likely looks reports up by those values, and that still needs checking. I also need to decide how "EquityFluctuation1" carries over. A test should check that the catalog still has the consecutive entry at the third position with its old id and title, and that the entry is now marked as implemented rather than planned.